A record set loads every row of a select up front, so opening a large table is slow and memory-heavy before the user sees anything. The set should read rows in pages only as it is walked, while navigation and editing keep working as they do now.

Today RecordSet holds every row in rows_ from the start. RecordCount is simply rows_.size(), and MoveNext, MoveFirst, MoveLast and MoveTo only clamp pos_ against that vector. For a big select, reading everything before the first row can be shown is the cost. I want a set that reads itself in pages, keyed on rowid. A state struct will hold the statement for the next page, the rowid that page starts after, and a page size of 64. The statement is emptied once the last row is read. A single readTo(position) reads pages until that row exists or the rows run out. MoveNext, MoveFirst, MoveTo and MoveLast call it (MoveTo and MoveLast before they set pos_), MoveLast with INT_MAX so that it reads to the end. The copy assignment has to copy this state as well.

The awkward part is RecordCount. It now counts the rows read so far, so I will document that it is zero only when the set is truly empty and complete once the set has stood on its last row. Paging by rowid is probably sturdier than OFFSET if rows change between pages. Whether callers depend on a full count up front still needs checking. Tests should cover an empty set, a set of exactly one page, MoveLast reaching the true end, MoveTo jumping past several pages, and a copied set that keeps paging.